In an interactive run, messages and the final outcome appear only in a message box and never reach the log. A support engineer reading the log afterwards cannot see what the user was told, and some callers work around this by writing the line themselves. The report calls also roll back or commit the run's changes as a side effect. That ties undoing the machine's state to telling the user, which gets in the way of retrying or cancelling an attempt. Every message should be logged in both run modes, and reporting should only report.

Today `ReportMessage` writes to the log only when `silent` is set. Otherwise it shows a box and nothing is logged. `ReportOutcome` handles the two modes in different orders. Interactively it flushes the log before showing the box, so the outcome sentence itself never reaches the log. Unattended it logs the sentence and then flushes. Because of this, `TakeProductMutex` writes its "Another installation…" line to the log by hand when not silent. I want one path for both modes. The text always goes to `theLog`. For an outcome, I wait until everything is flushed, the sentence included, and only then show the box. The box moves into a small helper that returns early when silent, since nobody is there to close it. The compensating write in `TakeProductMutex` can then go, or the line would be logged twice.

`ReportFailedAttempt` currently calls `runChanges->RollBack()` and `ReportSuccess` calls `Commit()`. Commit is usually done earlier anyway, before the UltraVNC setup, which is not undone. I am moving that decision to the code that runs the attempt. `InstallRun::Finish` rolls back any outcome other than completed before anybody hears of it, and `Run` commits before UltraVNC. This also covers a cancelled attempt, which `Report` deliberately does not announce. The report functions become pure messaging.

Other callers of `ReportFailedAttempt` and `ReportSuccess`, such as `EndWithFailure` and the wizard path, still need a look. Any that relied on the implicit rollback or commit has to get it from the attempt now. Tests should pin down three things. An interactive message lands in the log. The outcome line is in the flushed log before the box appears. Reporting a failure no longer changes `runChanges`.